The administrator's windows cannot be opened from the main form today. These are the constant parameters, user passwords, settings, log list and colour windows, and their menu commands lead nowhere. The generic list windows also have no way to export to Excel or to print. They should export through the stock data module. They should print through the report chooser, using exactly the rows and columns the grid currently shows, in display order, under the dataset's report name and with the grid's filter line. The log list should open on today's date range, so administrators can run and document the system from the new shell.

The function that connects window names to factories, PencereleriBagla, currently registers the account and room windows: cari lists, movement lists, price and definition windows, and the balance report. It registers nothing for Tsabitparamet, TFKUL_SIF, TFAyarlar, TFLogListe or Tfrenk, so a command naming them finds no binding. I will register each as a ModalPencere. TFLogListe gets an initialiser that sets DBAS and DSON to QDate::currentDate(), so the log opens on today instead of an empty or stale range. That initialiser needs QDateEdit visible here, and the handlers need QTableView and list_window.h, along with the five shell headers for the windows.

The list windows come from the platform UI layer, kp::ui::ListWindow, which does not know about DMSTOK or the report machinery. Putting the export and print logic inside ListWindow would pull shell dependencies into the platform layer. Static handlers set once at startup keep that direction clean. Export hands the grid's view to DMSTOK->ExceleAktar. Print builds a RaporIstegi for the key it is given. The title is the dataset's report name looked up in RaporAdlari, falling back to the dataset's objectName. The rows come from GorunenSatirlar over the grid's model, so sorting and filtering are respected. The columns come from GorunenSutunlar over the view and dataset, and the grid's filterText goes on the report. It then calls RaporSec, parented to the grid's window. A grid with no dataset returns quietly rather than crashing.

Separately, DataGrid gains a public commitEditor that pushes an open editor into the edit buffer without posting. That probably matters so a value being typed is not lost before actions like print or export. Whether callers of this print handler need it still needs a look. Tests should check that each of the five names opens its window and that the log dates equal today. They should also check that print with a filtered, sorted grid passes the visible rows in order, that a null dataset does nothing, and that a dataset missing from RaporAdlari uses its objectName as the title.